The program class exposes its chart and grep document-template pointers as public data that any caller can read or reassign. Meanwhile, the status-bar caret memo lives on the application object, where the text view writes it. Callers should only read the grep template, and the program itself should own the last-shown caret position.

Right now `m_pChartTemplate` and `m_pGrepTemplate` sit in the public section of CKestavonProgram. CMainFrame::OnGrep reaches in and reads `program->m_pGrepTemplate` directly. Nothing prevents outside code from overwriting them. The caret memo is worse: CIEditView::UpdateCaretStatus fetches the app and compares against `m_nStatusCaretLine`/`m_nStatusCaretColumn` on it, then writes to them. So a view reaches up and mutates application state just to skip redundant status-bar updates. I'll move both template pointers into the private section. I'll give callers a const getter for the grep template, since OnGrep only needs to read it. I'll also hold a `CIEditView::ShownCaret` as a private member that OnIdle passes into UpdateCaretStatus by reference.

Passing the memo in works better than keeping it as a static inside the view. The cache stays per-owner, and a test can supply its own instance. The header then needs to include CIEditView.h. OnGrep must switch to the getter. Any other reader of `m_pChartTemplate` probably still needs a look. The status-bar test should use one ShownCaret across two calls and check that the column-then-line text updates from "01:03" to "02:03".